When a Replace succeeds but the old entry it set aside cannot be removed (for example because something inside it is immutable), the item is still reported as failed. Its error message says only that "the replaced entry stays" under some name, and nothing says which destination it belonged to. The replacement did arrive, so the item should not count as failed. The leftover entry should still be reported clearly in the job's notes, naming both the replaced destination and the name it now has, so nothing is left behind without notice.

Today `place` handles a Replace by moving the existing entry aside, placing the new one, and then calling `EntryOps::removeTree` on the entry it moved. If that removal fails and `statAt` shows the entry is still there, the code writes `kReplacedStaysAs` into `item.ErrorMessage`. It does this on both the temporary-name path and the aside path. `endAside` does the same when it cannot rename the entry back, adding the text to any message already on the item. In every case a per-item error message carries news that is not an error for that item. On the `place` paths the new entry is already in place, and the item is about to return `placed(out.fd())`.

The cause is where the information goes. `ErrorMessage` is the item's failure channel, so filling it makes a replacement that succeeded look like a failed one. The text has only one placeholder, the aside name. Read on its own, away from the item, it does not say which destination the leftover belongs to.

I will send all three sites through one helper, `noteLeftover`. It appends to the job's `Log_Notes` instead of touching the item. It takes the item as const, so it cannot set an error by mistake. It fills the text with `item.DestinationFI.pathWithoutSlash()` and the aside name. `kReplacedStaysAs` then needs two placeholders and new wording: "The entry replaced by "%1" could not be removed; it stays in the Destination as "%2"." I considered keeping the message on the item and only rewording it. I am not doing that, because the item would still be treated as failed. A job-level note keeps the leftover visible without marking the item failed. For `endAside` when the item did not arrive, any error of its own stays on the item, and the leftover becomes a separate note rather than a sentence joined onto that error. I also need to check whether anything else uses `kReplacedStaysAs` with one argument, and the header comment on `endAside` needs a look too.

The conditions stay exactly as they are. A note is written only when `removeTree` returns non-zero and `statAt` still finds the entry. If the removal fails but the entry is gone anyway, nothing is reported. Replacing a folder bundle such as `p.app` is the case worth covering, because there the removal fails part-way through a tree.

The test `replacedEntryThatCannotGo` builds `dst/p.app/stuck` and marks it immutable with `chattr +i`. It skips if that is not possible on the volume, then replaces `p.app`. It checks five things: the item's `ErrorMessage` is empty, `dst/p.app/in` holds "new", exactly one note exists, the note begins with the new text and the ".quillet-" aside prefix, and the aside name taken from the note's quotes still holds "old". Cleanup has to run `chattr -i` on the file at its moved location, so the guard's path is repointed once the aside name is known. If that does not happen, the test tree cannot be deleted.

While I am here, I am adding `autoRenameTooLong`. It uses a 250-character name plus ".txt" whose auto-renamed form no volume accepts. It pins four things: the item fails with "The name is too long for the Destination.", `Log_Duplicates_AutoRenamed` stays empty, and both the destination and source files are unchanged. I still need to confirm whether the current code already passes it.